Searching near the end of the disk has edge cases that are not covered, and they matter for the data a user sees. When a search starts on the last sector while that sector has unsaved edits, a hit there should show the sector as the disk holds it, with the edit dropped. When a read delivers one sector less than asked near the end of the disk, that sector should be read again and searched if it still belongs to the search. If it cannot be, the user should get the usual "Search Error" box saying some sectors could not be read and were not searched.

The search tests already cover a match on the last sector and a read that comes back one sector short. The short-read case is a single scenario: a 1000-sector disk with "ZZQQ" across sectors 126 and 127, and the first ReadFile armed with ShortBySector. It expects the counter to end on sector 126 and no message boxes. Both tests check only a clean sector, and the short read only in the middle of the disk, so the end of the disk is barely tested.

The first gap is an edit on the last sector. A hit is meant to show a sector unedited, and a later test in this file is built on that rule. But a search started on the last sector is a boundary case: the search range starts and ends on the same sector. Nothing checks that the hit there still drops the pending edit. In FindsTheFirstMatchFromTheShownSectorOnIncludingTheLastSector I mean to type "41" after looking at the last sector, search again, and read EditorState.SectorDirty through host_.check. The flag starts at true so that a check that never runs cannot pass by accident. The test then expects it to be false and the view to stay on shown(1023, 1023).

The second gap is a short read near the end. When the read drops the last sector of a chunk, that sector is re-read as the first sector of the next chunk. Near the end of the disk there may be no next chunk in the usual sense, so the search logic probably needs a look at how it clamps the range. I'll turn the test into a table of rows, each with a disk size, a number of page-downs to pick the start sector, the offset of the match, the expected sector, and an optional box text. The first row keeps the existing case unchanged. The second row uses 4 sectors, starts on sector 1, and puts the match in sector 3, which is the one the short read leaves out. It must still be read and found, with no box. The third row uses 2 sectors, starts on 0, and puts the match in sector 1. The short read delivers only sector 0. Here I expect the counter to stay on sector 0 and exactly one box: "Some sectors could not be read and were not searched" with the caption "Search Error".

Because one row raises a box, the generic search() helper no longer fits. I'll click IDC_SEARCH myself, answer the box with IDOK when the row expects one, and then wait_for_end. Each row finishes with quit, run_editor, disarm_all, the checks, and start_again, so rows don't share state. SCOPED_TRACE on the sector count tells the rows apart when one fails.

If these tests fail, the fix belongs in the search and read code, probably in how the end of the range is computed after a short read, and in whether the dirty state is cleared when the hit lands on the shown sector. I'll confirm that with the tests before touching that code.